When a sending run stops before it finishes (a crash, a power cut), the next start gives no sign of it. Nothing offers to resume the campaign, and there is no way to export the statuses of the last run as its journal recorded them. Users want both: a resume question at start-up, and a "Last Run" command in the main window.

Today the dialog's constructor ends by sizing the window and putting focus on the number field. The command row ends at Sent Items, then a stretch, then Help. The session already keeps the journal it found at start, so the logic layer can count rows that have an outcome and rows whose outcome is unknown, then ask. I will not ask inside the constructor. I queue the question with a zero-delay QTimer::singleShot so it comes after the window is up. That also gives a test time to install its prompter before the confirm call runs. If the user answers Yes, the list is replaced, so the dialog has to refresh its total. If the answer is No, the run is set aside and its journal stays for later.

The new "Last Run" button sits beside Sent Items, before the stretch. It uses document-save-as with a standard save icon as fallback, plus a tooltip. It asks the logic for the rows. It exports only when rows exist and no export is already running. When nothing was recorded, the logic tells the user so, and when busy it returns nothing. Tests should cover three things: the deferred question firing once, the total refreshing only on resume, and the button being inert while busy or when the journal is empty.